The "too_slow" fault case in the simulated DFU test sets an OTA answer delay of 6000 ms, which is no longer clearly past the point where the update should give up. The case needs a delay that reliably produces the expected no-progress end state ("0").

In the table driven by EachFaultEndsOnceInTheRightState, each case tweaks sim::Config and names the state line the run must end in. "slow" sets faults.ota_answer_delay_ms to 400 and still expects "6 Upgrade completed successfully! 100". "too_slow" sets it to 6000 and expects only "0". That case is only meaningful if the delay is well past whatever answer timeout the DFU flow uses. A timeout set elsewhere has probably moved to 6000 ms or more, or now sits close enough that 6000 no longer reliably fails. The exact value still needs a look in the DFU code.

I prefer raising the delay to 20000 ms over tying the case to a named timeout. The test should describe an answer that is clearly too late, not one that sits on the boundary, and a wide margin keeps it robust to small timing jitter in the sim. The other cases stay as they are. The test should still pin down that "too_slow" ends exactly once in "0" and that "slow" still completes. I should also check that a longer simulated delay does not lengthen the real test runtime, if the sim uses wall-clock time.